The comparison summary is misleading when one of the two files holds no presets. A user sees "0 presets unchanged, 0 changed, 5 removed, 0 added." and is left wondering whether the new file was read at all, was empty, or was the wrong file. The summary should say outright which file holds no presets, in both the text report and the HTML report. It should also stop writing "1 presets" and use the singular for a single preset.

Today both writers' End just appends CountsText(totals). That text always says "presets" after the unchanged count, in both the "No differences (N presets)." form and the full counts form. Nothing in TCompareTotals records whether a side was empty. An empty old file shows up only as everything being "added", and an empty new file only as everything being "removed".

The comparison side now fills a list of empty files on TCompareTotals: the old file if unchanged, changed and removed are all zero, and the new file if unchanged, changed and added are all zero. Old comes first. Both can be listed when both files are empty. I keep the wording in one place with a small helper that writes the counts and then " FILE holds no presets." for each entry. The file name goes through a naming callback, because the two writers must render it differently. The text writer appends the file system's own bytes as they are, and the HTML writer has to pass the name through Escaped so that a name with markup characters cannot break the table cell. A plain string concatenation inside CountsText would lose that distinction, which is why the helper is a template over the output and the namer rather than a string return. For pluralisation, a Presets(count) helper gives "1 preset" and otherwise "N presets", including 0.

Tests should cover both an empty old file and an empty new file, as well as both files empty, which gives two sentences in old-then-new order. They should include an HTML case with a name needing escaping, and the singular "1 preset" in both summary forms.